When a DICOM document opens at a frame other than 0, the title still needs frame 0's bit depth. To find out whether frame 0 shows at all, the document asks for the reason it would give no image, and that reads frame 0's bytes from disk, even when the file is read on demand. This costs a disk read for a frame nobody is looking at. When the pixels sit plainly in the file, that answer should come from the attributes and the pixel data's length alone, with no frame read.

Right now OnOpenDocument calls m_dicom.NoImageReason(0) to decide whether frame 0 gives an image. In SelectSamples, the test for whether the samples can be read where the file holds them is written inline. It is built from a local signExtend, a swap check on d.bigEndianPixels, and the planar, ybrFull, ybr422 and narrow16 flags of the ColourPlan. Nothing outside SelectSamples can ask that question without going through it, so I can't answer "would this frame show?" cheaply. I'll lift the two predicates into SignExtended() and NeedsRearranging(plan), and have SelectSamples use them so its behaviour stays the same. Then I'll add ReadWhereStored(), which runs PlanColour on a throwaway plan and reason, and also returns false for dataSetProblem or encapsulated data.

With that in place, a new FrameShows(frame) can skip the read in the simple cases: 8- or 16-bit grey, or 8-bit three-sample colour, stored where it lies. For those it counts frames as m_nPixelDataLength divided by rows × columns × bytes per pixel, checks the frame index is below that, and requires FrameFitsInMemory. Everything else falls back to !NoImageReason(frame), so odd layouts, load failures, missing pixel data and zero dimensions keep their current answer. The product is computed in 64 bits so it can't overflow, and a zero size is excluded before dividing. The document title will call FrameShows(0). The on-demand test should assert that FrameShows(0) is true, FrameShows(60) is false, and BytesRead does not change.